The recipient page of the new-job wizard lists only the database groups and the ".eds" files of the filter folder. Users who keep their addresses in contact folders and distribution lists cannot pick those as recipients. Those folders and lists should appear as sources on the same page and feed the recipient file. When no contacts store can be opened, the page should look exactly as it does today, with no error shown.

Right now ListRecipientSources takes the connection, the filter folder and the job kind. It returns the groups first, then a separator when there are groups, then one entry per ".eds" file. Each entry is tagged with kSourceGroup, kSourceSeparator or kSourceExternal. BuildRecipientFile collects the checked external sources as reader callbacks and passes them to the builder. I'm adding two source kinds, contact folder and distribution list, and storing each one's entry id in Id. The function gets a contacts-root parameter that defaults to ContactsRoot(), so existing callers keep compiling. The page gets a ContactsFolder member that tests can point at a scratch root instead of the real profile.

The contact sources come last, after the ".eds" files. If the root is empty or OpenOutlookSession fails, the function adds nothing and shows no message. In BuildRecipientFile I gather the checked contact nodes in list order and read them all in one callback that opens a single session. That avoids opening one session per node. If the session can't be opened there, the callback returns true, so the file is built from the other sources. If any single read returns false, the build stops. Tests should pin down three things: contact sources come after the external files, an unopenable root yields the same list as before, and checked folders and lists are read in their list order.